The definition of fillProsConsGrid has two lines that run past the project's line-length limit: the parameter list and the bullet-image load. Rewrap them to match the house formatting, without changing behaviour, so the file passes the formatter and reads consistently with its header.

fillProsConsGrid builds the bullet path from state.dirs.program plus "/images/" and "Bullet.bmp". It reads the picture, tells the user through dialogs.information if it is null, and hands the items and pixmap to grid.setItems. Two lines are too long: the signature and the readPicture call. I am touching only layout here. The parameter list breaks after state, with dialogs aligned under the first parameter. The initialiser of bullet moves onto its own indented line after the equals sign. I keep the path pieces and the message text exactly as they are.

The declaration in the header has the same overlong signature. It needs the same wrap so the two stay in step. Other files are being rewrapped in the same sweep. No test should change because of this function. The existing tests for a missing bullet and for items shown next to a bullet should still pass untouched.